The named server pair writes full file paths as the servers into its settings, so the profile never uses the names a real installation would (SERVER_OIK and the like). Tests can also only reach a named server's file by rebuilding its path themselves. A named pair should write the server names and give each server's file by name.

Right now WriteProfile fills an empty Main or Reserve with MainDb() and ReserveDb(), which are full paths in the pair's temporary folder. For a named pair that hides what the test is meant to cover, which is resolving a connect identifier to its file. I plan to write MainServer and ReserveServer in the settings when FNamed is set, and keep the paths for unnamed pairs. Names given explicitly in the profile still win. The lowercase-plus-".db" rule is currently written twice in the constructor. I'll pull it into one helper so the constructor and a new DbFile(server) share it, and the failover rig can drop its own ServerDbFile and look up marker files like ".down" through the pair.

The header comments should say that a named pair writes names, and that only one pair lives at a time, because it owns the working folder and environment. A test should check that the named profile lists the names and still connects, and that DbFile(MainServer) equals MainDb().